Choosing a library from the menu while iPhoto is running freezes the whole action until iPhoto has quit. The wait happens inside the menu item's action, so anything the user does in the meantime runs inside that wait, and a second choice could start a second opening on top of the first. The action should return at once. The library should be registered and iPhoto launched only after the old iPhoto has gone, and only one opening should run at a time. Separately, when the desktop tray is still missing at the first retry after login, the user should be told while the app keeps waiting for it.

Right now `openInIPhoto` sets `m_opening` with a `QScopedValueRollback`, stops watching the iPhoto we track, and calls `LibraryOpening::launchiPhotoWithLibraryAtPath` synchronously. That call goes through `AppControl::quitAndWait`, which blocks until iPhoto is gone or the limit runs out, and probably spins a nested event loop while it does. When it returns, the code restores the termination watch, turns a `NotFound` outcome into `notFoundMessage(entry.relativeName(alias))`, and shows any failure. Because the wait sits inside the menu action, user events are handled re-entrantly in the middle of it. `openLibrary` also calls `openItem` without checking anything, so a second choice made during that window starts a second opening. The disabled menu items are the only thing that stops it.

The library-opening API is changing to take a context object and a completion callback that receives the outcome and the message for the user. The new API waits through `AppControl::quitThen` from the event loop instead of blocking. I'm building on that and not adding a re-entrancy guard around the blocking call, because a guard would still leave the user's actions running inside the wait. With the callback, `openInIPhoto` sets `m_opening = true` by hand and starts the opening. The callback then clears `m_opening`, re-watches `m_watchedIPhoto`, and shows either the not-found text or the failure. `openLibrary` returns early while `m_opening` is set, so a second choice really does nothing. The comment should say so.

There are a few edge cases. The callback runs at once when iPhoto isn't running or the alias doesn't resolve, so `m_opening` has to be set before the call, and the callback must be fine clearing it synchronously. `entry` is a reference that may not outlive the wait, so I compute the not-found message up front and capture it by value. I pass `this` as the context, so the callback never fires after the controller is destroyed. The `asked` parameter disappears from the signature, so any other callers and the tests need to move to the new form.

In `awakeFromNib` the tray retry timer keeps retrying until `install()` succeeds. It should stop the timer explicitly before `deleteLater`, so no further timeout fires before deletion. On the first failed retry it should emit a signal telling the user the tray isn't there yet. A mutable `told` flag in the lambda makes that happen once while the retries go on. Whatever listens to that signal still needs wiring up elsewhere.

Tests should pin down that `openLibrary` returns while the opening is still in progress, and that the old iPhoto is asked to quit exactly once. The current library must not be written while the old iPhoto still runs. The menu opened during the wait must keep the same items with only the non-opening ones enabled, and a second choice must start no second opening. After iPhoto is allowed to quit, the library is written and iPhoto launched. The existing flow tests that call `openLibrary` need a helper that waits until the opening is over. The companion tests need a helper that runs the callback API to completion.